The discretization methods give the caller no sign of how a run ended. They return nothing, and an infinite box or an oversized Halton count kills the process with exit(1). A caller, or a test driving the library, needs a run to come back with an outcome: solved, infeasible, iteration limit, subproblem failure or no point. That outcome should carry the final objective and the number of levels, and failures should come back to the caller instead of stopping the program.

Today each method is a void function, and SubproblemSolver::solve returns only a bare double objective. So a failure from Ipopt or a missing solver looks the same as success. requireFiniteBox and the Halton size check print a message, flush and exit. Now solve will return a SubproblemResult with a status, text and objective, and each method will return a SipResult. The status of the last subproblem will map onto the run's status through shared helpers such as discretizationEnd, so every method reports it the same way. Aborting paths will become boolean or enum checks that return STATUS_NO_POINT. disc_k ≤ 0 keeps the starting point and reports an iteration limit.

This test file has to follow the new interface. ScriptedSolver and the recorder will now return subproblemSolved(...) instead of a raw double. The fixture's run helper will take a SipResult-returning method and store what it returns in a member named last. Later tests can then pin the returned status and objective next to the captured stdout and the results file, which is probably worth checking against the scripted values. The existing output expectations should stay as they are.